The consolehost tests declare the same three-field record twice: once inside statusLines as statuscase and once inside messages as messagecase. Each holds a host point, its values and the expected printed text. The copies can drift apart, and every new table-driven test of console output would need a third one. I want both tests to share one definition of "a call point, its values, and the text it prints". Test behaviour should not change: the same cases, the same checks and the same failure output.

At present statusLines and messages each declare a local struct with identical fields: a hostpoint, a std::vector of hostvalue, and a const char* holding the expected text. Each test builds a const array of its struct, then loops over it. statusLines passes hostvalues(c.values) to showstatus, and messages passes the same to showmessage. Both compare console.take() against c.text and stream the point's integer value as context. The only difference between the two structs is the name, so the duplication is pure boilerplate.

I'll hoist a single struct, textcase, into the anonymous namespace next to capturedhost, with a one-line comment saying what a case is. Both arrays and both range-for loops then use it. Keeping it in the anonymous namespace gives it internal linkage, where the local structs had no linkage, so it can't clash with anything in other test files. I considered a shared helper that runs the loop too. That would have to take either showstatus or showmessage as a member pointer, which hides the one real difference between the tests and makes a failure harder to read. A common data type is enough.

Aggregate initialization of the case tables is unchanged. That includes the braced hostvalue lists, such as the one with std::uint32_t{0xFFFFFFFF}, so every entry should compile as before without edits. No expected strings change. There are no new tests; the existing cases pin the behaviour down, and they should still pass with the same per-point diagnostic on failure. Other test files in this round add CLI usage and author checks, but they don't depend on this type.